When a worker reads or sets the text of a long multi-line edit box, the window thread does all the line-end conversion, so the window stops answering for the whole time. Reads and writes should keep the window responsive, and a read must still return exactly what the user has typed.

Today `EditText` runs `WholeText` on the window thread. That calls `toRawText` and replaces U+2029 and U+2028 with CR LF. `SetWholeText` and `AppendText` go through `AsBlocks`, which replaces in place twice. For a large text that is heavy work on the thread that has to paint. I want the window thread only to get or set a QString. The caller's thread will do the conversion, in one pass each way, and will use `IsMultiLineEdit` to pick the path. Since `toRawText` is itself costly on a big document, the box can keep the last text it knows, stored when the program sets or appends.

The risk is that this kept copy goes stale. I clear it on the document's `contentsChanged`. `setPlainText` and `insertPlainText` also fire that signal, so I store the copy after `setPlainText`. On append, I remember whether the copy was current beforehand and extend it only in that case. The test must pin down the case the cache could break. After the program sets and appends text, a keystroke typed at the start must show up in the next `EditText`, and every character and CR LF must stay intact.